The printed report and the viewer grid show raw internal field names as column headings, such as "valor_empenhado_1", "Value" and "Periodicidade". They also show amounts with a decimal point, such as "201.00". Users read Portuguese and expect Brazilian number formatting. Headings should read "Código", "Periodicidade (1)", "Valor empenhado (1)" and so on. Amounts should read "201,00" or "12.000,00". A conta's code such as "1.12" must stay exactly as written. In the report, a long heading word must never be cut in the middle. It should wrap only between words and get smaller when it doesn't fit.

Today `reportColumns` uses the field name itself as the header for every figure column. The fixed columns get "Descrição", "ID" and "Value", and the first periodicity gets "Periodicidade". Headings are drawn in the fixed `kColumnHeaderFont`, and wrapping breaks at blanks and underscores. The `printedHeaders` helper in this test therefore keeps only texts whose font equals `ReportFont{7, true}`. It glues a column's lines back together with no separator, which reproduces names like "valor_empenhado_1". Amounts are printed in the dot-decimal form.

I want one source of human-readable headings shared by the grid and the report, and Brazilian formatting for figure values only. The Código column holds a code, not an amount, so "1.12" must pass through untouched. A test has to pin that down next to "201,00". Once headings contain blanks, the report wraps them between words. For a word wider than its column, the alternative the wrap code offers is cutting the word, which reads badly. Widening columns would break the fixed figure widths. So I'd rather shrink that column's header font, with a floor of 4 points.

That changes this test's helper in two ways. A header can now be smaller than 7 points, so the filter becomes "bold and at most 7 points" instead of equality. Lines are split at blanks, so they rejoin with a single space. The expectations become "Descrição", "ID", "Código", "Periodicidade (1)" and the "Valor empenhado/liquidado (n)" pairs. The Juros row becomes "12", "1.12", "1" and then the comma-decimal amounts. The viewer-window tests also need their grid titles and cell texts updated. A separate layout test should check that a long word like "insuficienciafinanceira" stays whole, in a font below 7 that fits its box, and that thousands get a dot.